When a job on the device fails, the error box in the set-up window gives only a bare code, or a generic "port could not be opened" message. It does not say which port failed or why. Every failure should name the port and explain the error in the window's fixed language, German or English. When opening the port was refused, the box should give the system's reason and a hint about which user group to join.

Today ShowJobError picks one of three things: config_.Texts.PortOpenError, the 40-series "read not supported" text, or WithCode with the bare code. None of them names the port. The descriptive texts exist through ErrorText, but that reads LoadLangString in the chosen language. The window, though, is fixed to German for axo42 and English for axo40. So I need a lookup that takes a TLineLanguage. It should fall back to the chosen language when asked for Chosen. Otherwise it finds the row for a TTextRef in the error rows and in a new row for the port-group hint. I can't simply call ErrorText and translate afterwards, because it already returns formatted text. The lookup has to go through ErrorTextRef instead.

Code 2 gets the failure line from LastPortFailure after the window's PortOpenError text. It falls back to the port line when nothing is recorded. Unknown codes fill %d and append LastExceptionMessage. A cancel gets no description. The new row must also go into ReaderLanguageTable. The window needs the port it began the job with, stored in BeginJob. Tests should pin German and English output for a known code, code 2 with and without a group, and the empty-failure fallback.